Running metres and running speeds only work for equipment rows that sit at positions 121 to 160 of the list. A distance written as "m400" anywhere else is ignored in the metre totals, while a running line can take a speed from a non-distance modality such as "V10". Distances should be recognised by what they say, while older archives keep working.

Today `tempoRiga` adds to `TotaleMetri` only when `isDistancePosition` says the row lies between 121 and 160. It then reads the metres by parsing the description again with `numberAfterFirst`. `corsa` calls `numberAfterFirst` on `AttrezzoCalcolato` whatever its first letter, so "V10.0" yields 10 and a bogus speed. The position range is the root of the problem. I want a per-row distance flag in the equipment table, `isDistance`: a row counts when its description is an "m" plus a number, or when it sits at 121–160, so older archives are still read as before. For the metres I use `value(position)`, which reuses the stored number and falls back to `numberAfterFirst` when that number is NaN. `corsa` switches to `distanceMetres`, which returns 0 unless the text starts with a lowercase m.

The same rule has to reach `scarto` (through a stored `DistanzaAttrezzo` set in `ValoriRiga`), the single-repetition speed and the viewer's `passoRigaTempo`, and the old position helper goes. If a number is too large to parse, the row is flagged as a distance, so the error surfaces where its metres are used. Tests should check that "m400" at a position outside 121–160 adds 400 × N × S to the total, that any row inside the range still counts, and that "V10" gives no running speed.